The session tests build USB and BLE openers that capture the test fixture by reference. The session runtime calls these openers on its own worker threads, and an opener can still be running, or about to start, as a test ends and the fixture is torn down. The opener then reads fixture members that are already gone: the BLE gate, the open counter and the USB open hook. The teardown race should go away, so that openers stay valid however late they run and the tests pass reliably. Test behaviour should stay as it is.

Right now the fixture's `open_usb` and `ble` openers capture `this`. The USB opener reads `usb_open_hook` directly off the fixture with no lock. The BLE opener takes `gate_mutex`, waits on `gate_changed` until `ble_gate_closed` is false, then bumps the atomic `ble_opens` and returns `air->backend()`. All of that state lives inline in the fixture. The session runtime runs these openers on its workers, and those workers may still be busy when the fixture is destroyed. A late connect attempt, or a BLE open woken by `open_ble_gate`, would then touch a destroyed mutex, condition variable, function or counter. There is a second problem with `usb_open_hook`: a test assigns it while a worker may be reading it, which is a data race.

The fix that fits is to let the openers own what they use. I'll move the gate flag, the mutex, the condition variable, the open count and the USB hook into a small `Seams` struct that the fixture holds by `shared_ptr`. The openers capture that pointer by value, along with `bus` and `air`, which are already `shared_ptr`s. A late opener then keeps everything it touches alive. I could try to make teardown wait for the workers to go quiet, but the openers are handed to the session through `SessionOptions`, and forcing the runtime to drain in fixture teardown would be a change outside this test. Owning the state is local and cheap.

Since the hook is now shared and can be set while a worker reads it, one mutex guards all of it. The USB opener copies the hook out under the lock and calls the copy after releasing it. That copy matters: the hook in `AFailedMoveToTheCableKeepsTheBluetoothSession` unplugs the cable and polls with `eventually`, and holding the mutex across that could block the BLE opener or a test thread. `ble_opens` becomes a plain int under the same mutex, because the BLE opener already holds that lock when it increments, so the atomic is no longer needed. I'll add small accessors, `ble_opens()` and `set_usb_open_hook`, so tests don't reach into the struct. `close_ble_gate` and `open_ble_gate` switch to the new mutex. `open_ble_gate` still notifies after dropping the lock.

The hooks tests install have the same lifetime problem one level down. The hook in the failed-move test captures by reference a local `plugged` atomic and calls `has_device`, a fixture method. Both can be gone if the hook fires late. I'll make `plugged` a `shared_ptr` to an atomic, captured by value, and capture `bus` and the device map from `map()` by value too. The map check then queries `map->get("usb:0")` directly and doesn't need the fixture. That assumes `map()` returns something shareable, which probably holds given how it is used elsewhere, but I should confirm. `ACloseDuringAMoveIsTold` just switches to the `ble_opens()` accessor.

Another fixture elsewhere builds an `open_usb` that captures `this` only to reach `bus`. It should capture `bus = bus` instead, for the same reason. I should also look for any other openers or hooks that capture `this` or locals by reference and are handed to the runtime.

For verification, the existing tests should behave the same: the gate still blocks BLE opens until it is reopened, the count still reads 1 after the gate opens, and the refused USB open still leaves the Bluetooth session in place. The real evidence is clean runs under a thread sanitizer and repeated runs with no use-after-free at teardown.